Monte Carlo uncertainty runs can set concentration thresholds for wells, but a site job's control planes only report discharge, and the uncertainty file has no way to give a discharge threshold. As a result, mc cannot say how often a plane's discharge exceeds a limit. Users want an optional `discharge_threshold` key in the uncertainty file, written as a number or as "2 g/d". It should be converted to the job's discharge unit, and the file should be refused when the job has no control planes.

Today the header's UncertaintyInput holds the realisations, the seed, the sampling method, concentration thresholds (both as written and in the job's concentration unit), the invalid policy, parameters and correlations. The JobUnitsOracle converts parameter quantities and knows which key carries the concentration unit. Nothing carries a discharge unit. So a control-plane threshold can be neither stored nor converted. I am adding a text field and a value field for the discharge threshold, mirroring thresholdTexts and thresholds. The value defaults to quiet NaN, so "no threshold" is distinguishable from a real 0, and an empty text means the key was absent; that needs <limits>.

For the oracle I am adding a dischargeToJobUnits callback rather than a key like concentrationKey. A job might have no discharge-valued key to borrow a unit from. An empty function then cleanly means "no control planes", and the reader can refuse the key with that reason. The callback throws with its reason, and the reader folds that reason into the refusal. The reader also has to accept the new top-level key. It should reject non-finite or negative values and store bare numbers as written text. Downstream, outputsOf, the metric counts and the planes CSV will consume the NaN-or-value threshold. The header comment documents the key.

Tests should pin three things: acceptance of both "2 g/d" and a bare number, refusal on a job without planes, and refusal of negative and non-numeric entries. They should also check that NaN persists when the key is absent.